Several test files each build the game window themselves: they register a window class, call CreateWindowExW, and reset the game's globals by hand. Other tests use a separate screen fixture. This duplicated setup drifts apart over time. The tests should share one common way to get a live game window, with assets available where a test needs them.

In this file, AreaMap derives from test::ScreenFixture and calls UseScreen(w, h) before it fills the SolidSlot images for the area map and its top and bottom bands. Meanwhile, tests such as WindowProc, PlayKeys, PlayPainter and GameTimer each copy the same WNDCLASSW and CreateWindowExW code. WindowProc also resets ScreenState, OverlayState, GameStatus and the other globals itself, and keeps its own list of paint rects. I'm folding all of that into a single support header, tests/support/game_window.h. It will hold a GameWindow fixture that creates the window, resets state, records paints and exposes TimerArmed. A plain helper will create a window for fixtures that still need their own wndproc.

For AreaMap, the only changes are the include, the base class and the UseScreen call. UseScreen becomes UseScreenWithAssets, so it is clear the slots are backed by loaded images. The other screen tests (ModeHelp, MainMenu, ScreenTextFit) need the same rename. The area-map expectations should still hold unchanged. That would confirm the new fixture gives the same screen setup the old one did.